On high-density screens, window caption icons and other icons look blocky. They are scaled with nearest-pixel sampling from an image chosen by logical size, even when the icon carries an image that matches the device pixels exactly. Icons should look crisp on dense displays.

Right now paint_icon picks the class's small icon, falling back to the large one. It asks IconImageOf for an image at where.width(), which is a logical size, and then blends it pixel by pixel over the caption colour, scaling to nearest pixel. On a screen with more device pixels than logical ones, that logical-size image is stretched. The icon may well hold a larger image that fits the device pixels exactly, but it never gets used. Another drawing helper, draw_icon, has the same problem.

I'm adding a shared helper, DrawIconFine, next to IconImageOf. It looks for an image whose size is exactly the device pixels of the logical rect and draws it blended over the given background. It returns false when the screen is not dense or no such image exists. I call it first in both paint_icon, with the caption's behind colour, and draw_icon, with COLOR_3DFACE. On false, each caller keeps its current path unchanged. I'm not replacing the manual loop, because an icon with no exact image still needs the scaled fallback. Tests should check that a dense screen with a matching image uses the exact image, and that a normal screen or a missing size still gives today's output.